Cloning a MetaElement tree takes stack in proportion to its depth. A long chain of nested sub elements, on the order of a hundred thousand levels, overflows the stack and crashes the process. The same happens when such a tree is hashed or merged. Release of deep trees already avoids this, so it is inconsistent that copying does not. Clone should produce the same independent copy as today: same tags, properties and sub elements in the same order, with the root taking the new tag if one is given. It should do so for trees of any depth, even on a small stack.

Right now `clone` builds a new `MetaElement` with the new tag (or its own), copies `m_properties` and `m_propertyIndex`, and then calls `sub->clone(nullptr)` for each sub element. Each level of nesting adds a frame, so a deep chain runs out of stack. The release path in this class already handles depth by taking over dropped sub elements instead of recursing, so copying should get the same guarantee.

I'll replace the recursion with an explicit work list of (source, copy) pairs. Creating one element and copying its properties goes into a small static helper, `copyOf`. It hands back the owning handle and sets an out pointer to the raw copy. Clone makes the root through it, then loops. For each pending pair it reserves the target's `m_subElements` and walks the source's sub elements in order. Each sub element that is a `MetaElement` gets its shallow copy pushed onto the target and the pair queued. Pushing children in order as I visit them keeps sibling order right, even though the pending list is processed last-in-first-out. A sub element from another `IMetaElement` implementation can't be reached into. For that one I fall back to its own `clone(nullptr)`, so depth bounds only hold through this class's elements. Queued children keep the source's tag (`own->m_tag`), and only the root takes `newTag`. Property values stay shared, as they are now.

Hash and merge recurse the same way and probably need a similar rewrite in their own code. A test should run clone, hash and merge on a chain of 100,000 levels on a small stack. It should check that the copy's bottom element carries the property and is a distinct object, and that the hash of a re-cloned copy matches the original's. It should also check the merged tree's bottom holds both properties, and finally release everything on the small stack.